Extreme legend position or size values in the settings (for example, a huge left or width) currently reach the mouse-handling pixel arithmetic unchanged. Shift-click hit-testing and legend dragging should work from the same bounded on-screen values the drawing uses, without overflow, while the stored settings stay as given.

When Shift is held, TGraphMouse::Press tests whether the click lies within 3 pixels of the legend's corner, at left()+3 and top()+3. If it does, it starts a drag and records legendSize_ from width() and height(). All four values come straight from TLegend, the user's settings. A value near the int limit makes the +3 overflow, and an absurd size ends up in the QSize. The painters are moving to the shared Pixels clamp (±20000) for offsets taken from settings, so the mouse code should read the legend through the same clamp. That way hit-testing matches what is drawn.

I clamp when reading, not when storing, because the settings are meant to keep what they were given. Any other place that reads legend geometry for pixel work, such as the drag update or the legend painter, probably needs the same treatment and still needs a look. A test should set the legend's left and top to near INT_MAX and expect Press to neither overflow nor start a drag. A second test should check that an in-range legend is still hit and gives the unclamped size.